The exposure correction of air temperature recomputes the cosine and sine of every cell's slope angle on each lit sub-step, even though the slope grid never changes during a run. On large grids with many sub-steps this is wasted work. The per-cell incidence cost should drop, but the results must stay bit-for-bit identical to what the model produces today, so existing outputs and regression comparisons do not move.

Today, for each lit sub-step, `expokorrklasse::Run` loops over all module cells outside the shadow. Each call to `CosIncidenceAngle` converts aspect and slope from degrees to radians and works out the incidence cosine, which means a cosine and sine of the slope for every cell. It probably evaluates the same expression as `CosAngleBetween`, but I still need to check that. My plan is to build a per-cell cos/sin table of the slope once in the constructor. I will store it as a flat vector indexed `(r*(ncols+1)+c)*2` to match the 1-based matrices. The zenith's cosine and sine are computed once per sub-step, and a small inline `CosIncidence` does the cell work.

Bit-identity decides the form of that function. It has to perform the same operations in the same order: cosSlope*cosZenith + sinSlope*sinZenith*cos(azimuth − π·aspect/180). I am leaving the aspect term alone. Splitting cos(azimuth − aspect) with the angle-difference identity, or caching the aspect's cos/sin, would round differently and change the bits. The header also needs `<cmath>`. The parallel loop only reads the table, so it stays thread-safe. `DeleteModule` has to clear and shrink the vector.

A test should compare `CosIncidence` with `CosAngleBetween` using `EXPECT_EQ`, not a tolerance. It should cover many pseudo-random slopes in 0–90°, zenith up to about 1.6 rad, and azimuth over a full turn. Some aspects should be shifted negative so the degree conversion is exercised outside 0–360.